The benchmark tool only measures single large archives: plain size sweeps, a list-heavy sweep, and the worst-shape cases. Nothing covers the common case of someone pointing `quillet convert` at a folder that holds hundreds of small archives. There, per-file startup and job scheduling may dominate, and a slowdown would go unnoticed. I want the benchmark to time a whole-folder convert against a plain copy of the same folder, with a pass/fail target for converting down to 3.0. The result should go through the same exit status as the other modes so CI can gate on it.

Right now main parses `--dir`, `--runs`, `--sizes`, `--limit`, `--list-heavy`, `--worst` and `--keep`, then runs one of the existing modes: WorstShapes, ListHeavySweep or the default size sweep. Every one of them works on individual files produced by BuildSampleOfSize. The header comment's targets are also per file: within 3 x (format 5) or 2 x (format 4) of a copy. None of this reaches the folder path of the CLI, where overhead per file and the `--jobs` handling could matter more than raw throughput.

I'll add a separate `--batch` mode next to `--worst`. It builds a source folder of a few hundred small archives, about 200 KiB each. Even indices get format 5 and odd ones format 4, so the folder is mixed. Each file uses a distinct seed and a small number of lists and items, so the size comes mostly from the archive tables, which makes the files realistic and reproducible. Then, for each target version, the mode copies the source to a fresh work folder and syncs. It times `quillet convert --to V --yes --jobs 2` on that folder, and separately times `cp -r` plus `sync` of the source into another folder. Both timings take the best of `runs`. Because the comparison runs against cp+sync, a 3 x target means something across machines, matching the style of the existing per-file comparisons.

The CLI has to be run as a real child process, since the point is to include process startup and directory walking. I'll write a small fork/execvp helper that sends stdout and stderr to /dev/null and returns the exit status, or -1 on failure or abnormal exit. Without that, the convert output would clutter the table. The same helper can run `sync` and the `sh -c` copy line. For that line I pass the paths as positional arguments ($0 and $1), so folder names with spaces survive. The binary's path comes from a QUILLET_CLI_PATH macro that defaults to "quillet" on PATH; the build probably needs to define it as the built target, and that still needs a look. `open` needs fcntl.h.

Only `--to 3.0` is held to the 3 x target. With `--to 2.0`, format 5 files go two steps down while format 4 files change in place, so there's no fair bound yet; that row is printed with "(no target)". A nonzero exit from convert or from the copy stops the bench with exit 1 rather than reporting a meaningless ratio. If folder creation fails (the error code is checked), or any sample fails to build, it also returns 1.

Edge cases matter here. Work and copy folders are removed before each run so leftover state can't help either side. The copy is synced too, so its timing also pays for flushing the dirty pages the convert left behind. The first run seeds best and bestCopy, which is what lets 0 serve as the starting value. The whole root folder gets removed at the end. Note that `--keep` doesn't apply to this mode, and that `--batch` is checked after `--worst`, so `--worst` wins if both are given.

To check it, I'll run `--batch` and confirm the table prints both rows and that every file in work really gets converted. Breaking the CLI path should give a clean exit 1 with the convert message. The usage string needs `[--batch]` added.